The trend chart in the network view shows an empty stretch at the left of its time axis. The axis is laid out between round times of day, so it often starts well before the chosen span. The lines, however, only cover the span itself, even when the history has the earlier reads. The lines should fill everything the axis shows, as far back as the history goes. Each refresh should also cost about the same whether the span is one minute or half an hour, with the value axis still fitted to what the lines hold.

At the moment, `moveAxes` sets the bottom axis to run from `newest - spanSeconds * 1000` to `newest`. The lines are built with `g_history.points(quantity, spanSeconds * 1000.0, ...)`. `moveOn` trims them at `max(newest - span, oldestMs())`. The chart's time axis does not keep that range. It widens to at least a minute and snaps to round times of day with a limited number of steps, so the first tick can lie up to one step before the asked start. The lines stop at the asked start, which leaves a gap in front. The history itself is cut at half an hour, so for the longest span even an earlier start would find nothing to draw.

The fix is to let the axis decide its start and then ask it what that start is. I will set the axis as today and read it back with `GetAxisScalingMode`. The first time drawn becomes the larger of that start and `g_history.oldestMs()`. `rebuild` draws each line over `newest - that start`. `moveOn` drops points before it. I will remember the value in `g_drawnFrom`. The snapped start only moves when a new step boundary is crossed, so most refreshes trim nothing at the front. The axis start can also jump earlier, for example when the span it must cover pushes it to a coarser step. Trimming cannot bring points back, so in that case `moveOn` rebuilds from the history. To make the earlier reads available, the kept history grows from 30 to 40 minutes, following the assumption that the axis starts at most ten minutes early. The cap of 4000 samples stays as it is, and 2400 reads at one per second fit under it.

The value axis is the part that makes a refresh cost depend on the span. `TrendHistory::range` walks back through every sample in the span on every read. It also measures the span, not what the lines now hold, so it would disagree with the longer lines. I could widen the span passed to it, but then each read would scan up to 40 minutes. Instead, each line gets a moving minimum and maximum. It keeps a deque of lows and a deque of highs, each trimmed from the back on add and from the front on `dropBefore`. That is amortised constant work per read, and the range matches exactly the points the line holds. `rebuild` fills each one from the points it plots. `moveOn` adds the new read and drops the same front as the plot. `range` and its `<span>` include can then go.

There are some edge cases. A value that is not finite is not appended to the plot, and the moving range's `add` has to ignore it too, so `moveOn` can pass it in without a check. When every line is empty, or every value in it is NaN, there is nothing to widen, and the value axis is left alone as before. The margin and the start at zero for quantities that cannot go negative stay the same. Starting from `low = INFINITY` and `high = -INFINITY` across lines lets any line with values set the range.

`rebuild` must move the time axis before it draws, because the drawn start depends on the axis. The value axis moves after the lines are built. The legend must still name each line once, even after a rebuild triggered from `moveOn`.

Tests should check the moving range directly. After dropping the early values, the minimum and maximum come from what is left, NaN is skipped, and an empty window reports nothing. The live test's expectations also change. Each line should hold exactly the history's reads from the later of its oldest read and the axis start, up to the newest. The axis start must lie no later than the newest read minus the span. This must hold after changes of span and group and across moves of the axis, with three names in the legend.